Signal lines for a network are always built in one way: every beacon is copied into a new set of chart entries. Now a line may be produced another way, for example one that reads the record's beacons as they arrive. Such a line must look exactly like the usual one: stepped, filled, same highlight and widths, same colour. Otherwise the chart would show the same kind of line in two different styles.

Today SignalLine::make builds the entries from the record's beacons and then sets the look inline on the new LineChartDataSet. That look is a vertical highlight indicator and no horizontal one, stepped mode, highlighting on, a highlight line width of 1.5, a fill, a line width of 2, and the colour. A line built some other way, such as a BeaconLine that the cache keeps reading as beacons arrive, has no means of getting that look short of copying those eight calls. Copies would drift apart over time. So I am moving the calls into a free function, style(LineChartDataSet &, const QColor &), and declaring it in the header next to make, with a short note that it is how make draws a line. make then only builds the entries and calls style.

Taking a reference means it works on any subclass without handing over ownership. make's behaviour stays the same. The cache is the caller that changes: it styles its reading line once when creating it. On later calls it only resets the colour, which can probably change from call to call. A test could check that a styled line and a line from make agree on mode, fill, widths, highlight settings and colour.